The save benchmark prints one figure for getting a new note number, which hides what that step costs. Reading the numbering rule and searching for the next free number are lumped together, and the timing probably also includes a commit that the real save never pays, since the save does these reads inside its own transaction. I want each of the save's reads timed as the save runs it, plus a separate figure for what a bare autocommitted read costs. The summary line should also report CPU time beside wall time, so I can tell whether the save is slow because of the client or because it waits on the server.

Right now `saveScenario` times `dmGetNewBianHao(dm, "shdzbst")` as one call, 15 times, and reports it as "a new number". That call probably reads the numbering rule and then searches for the next number, in a transaction of its own that it commits. The real save makes these reads inside the transaction it is already running. The figure therefore mixes two reads with a commit cost the save never sees, and it can't tell me which read is the expensive one. The remembered-record block already opens a transaction, but it ends with `q.finish()` and `db.commit()`, so it also times a commit.

To fix this I'll add a small helper, `inTransaction`. It takes a function of a `QSqlDatabase`, and inside `timeIt(15, ...)` it gets `dm.SqlConZt()`, starts a transaction, runs the function and rolls back. Rolling back rather than committing keeps the end of the transaction cheap. It also means a number search that reserves or bumps a counter won't eat real note numbers on each of the 15 runs, probably. With that helper I'll time `GetBianHaoGuiZe(db, "shdzbst", rule)` and `MakeNewBianHao(db, rule, "shdzbst")` separately, and move the remembered-record reads onto the same helper, dropping their explicit finish and commit.

I also want a separate baseline: a one-row `select 1 from rdb$database` run through `raw` with autocommit. This tells me what each autocommitted read adds, so the refresh and lines query figures, which stay autocommitted, can be read against it. Another option was to put the refresh and lines queries inside transactions too. I'd rather leave them as they are and report the commit cost next to them. That keeps their numbers comparable with earlier output.

One catch: `rule` is declared outside the lambdas and filled by the rule timing. The number search then reuses whatever the last of its 15 runs left there, so the rule read has to be timed first. If the rule read fails and leaves `rule` empty, the number search figure means nothing. For the CPU columns, I'll print `save.aCpu` and `save.bCpu` and their ratio `save.aCpu / save.bCpu`. If the bare inserts show no measurable CPU time, that ratio could divide by zero and print inf or nan, and I'll accept that in a diagnostic line. The `Pair` that `compare` returns has to carry these CPU fields, and the other printouts are gaining the same columns. I still need to check that `<functional>` is included for `std::function`.

For a check, I'd run the scenario once and confirm three things. The parts line should print six values in order: rule, search, remembered reads, autocommitted read, refresh, lines. The number generator's state should be the same before and after the run, which shows the rollbacks leave no numbers consumed. And the CPU figures should sit at or below their wall-time medians in the typical case.